Texts from the language table are fetched through two helpers, one that turns line-break markers into real line breaks and one that does not. Each caller has to pick the right one, and a wrong pick shows a raw marker to the user. Message boxes also take any string, so text that was never prepared for display can reach them. There should be one lookup that always gives display-ready text, and every message box call should state plainly that its text is ready to show.

Right now the labels `lblInfo` (text 159) and the mail body (text 165) go through `TekstMetRegels`. The warnings, such as the ini-not-saved message 181 and the address warning from `TestAdresMelding`, go to `platform::information` as a plain QString. Elsewhere a caller even joins messages with "||", which probably only works because something later expands that marker. With two lookups and an untyped message box, nothing catches a message that skips the line handling. I want `TekstMet` to do the line handling itself and `TekstMetRegels` to go away. Then every table text comes out the same way, and the "||" join becomes a real "\n\n". The message and question boxes should take a small wrapper type that has to be built by hand at the call site instead of converting implicitly. That way the compiler stops at every caller, and each one has to look at its text once.

This touches every window that calls `platform::information` or `platform::question`, not only this one, and each call gets wrapped. I still need to check that `VerstuurMail` is fine with real newlines in the body from 165, since before it probably got them through `TekstMetRegels` as well. A test should show that `TekstMet` on a text with the marker gives a line break, that a plain text comes through unchanged, and that a joined message shows as separate paragraphs.